In the event editor, the "show message" and "show picture" actions (kinds 1 and 2) have no dialog, so users cannot create or edit them. They should open their proper editing dialogs, the same way the crease actions already do.

BuiltLauncher maps an action kind to a launcher through a switch. Right now it returns a dialog launcher only for kinds like 11 (DLG_EACT_CREASEGVAL) and 17. A comment above the function already gives the pattern "case 1: return &RunActionDialog<DLG_EACT_MESSAGE>;", so the message action was clearly meant to be wired this way. Today kinds 1 and 2 fall through to whatever the default path does, which probably means no dialog opens.

I'm adding cases 1 and 2 that return RunActionDialog instantiated with DLG_EACT_MESSAGE and DLG_EACT_PICTURE, and including their headers next to the crease ones. This keeps the same template-launcher approach as the existing entries rather than adding a separate dispatch path. Both dialog classes still need to exist in their headers and meet whatever RunActionDialog expects; I should check that. A test should confirm that BuiltLauncher(1) and BuiltLauncher(2) return those launchers and that the results for 11 and 17 stay the same.